The VST 2 synth class, the LV2 adapter, the factory-sound renderer and the test probe each pair a program bank with the engine themselves. Each one repeats the same steps: push edits into the engine, turn raw MIDI into engine events, queue them at their frames. These copies can drift apart, and then the plug-ins stop giving the same bits for the same input. The VST class also creates its own editor, so it drags in a window system. I want one shared way to drive the sound, and a VST class that links no GUI code.

Today AVstXSynth owns a ProgramBank and a VelaEngine side by side, and its header says the editor is created in this class. The LV2 run function follows its own sequence. It writes changed control values into the bank, calls applyPending on the engine, converts each MIDI atom with engineEventFromMidi and stops queueing once queueEvent fails. renderPhrase and EngineProbe repeat that sequence with small differences. The LV2 comment promises identical output to the VST build, but that only holds as long as every copy keeps the same order: values into the bank, edits applied at block start, MIDI queued at its frame, one render call.

I plan to put the bank and the engine behind a single VelaInstrument that owns that order. It exposes bank(), setSampleRate, queueMidi (which does the MIDI conversion and reports whether the event was taken) and the render calls, and it applies pending edits at the start of each block. Each adapter then fills in only its format's details. I could keep two members and add a helper function instead, but every caller would still have to remember to call it, so the drift would stay possible. VST 2 gives parameter changes no time, so they go into the bank at once and act from the next block. The header comment should say this. The panel moves out to the plug-in binary (VelaOrinPlugin.h), which keeps this class free of window-system links. The setSampleRate and setBlockSize note becomes "any thread, not while rendering", which I still need to check against the implementation.

The .cpp needs matching edits in the constructor, processEvents and the render calls, and the editor has to be removed from it. There are two limits to watch. Events beyond VelaInstrument::kEventCapacity in a block are still dropped. Edits deferred to another thread must still land at the next render call. Tests should pin bit-identical VST and LV2 output at several block sizes, the count of events taken when the queue is full, and that deferred edits take effect only at the next audioCall or render.